Several places that read files by hand each carry their own loop that retries `::read` on EINTR. One archive reader even keeps a private helper for it. The retry logic is copied around and may drift apart. Hashing a file should treat interrupted reads the same way every other file reader does.

Right now `sha256_file` calls `::read` directly into its thread-local `kReadChunk` buffer. On a negative return it retries if errno is EINTR and otherwise returns `fail_errno()`. A return of 0 ends the loop, and any other count goes to the hasher. The patch file's copy loop has the same structure, and the archive code has a file-local `read_some` taking a pointer and size. I plan to move that helper next to `write_fully` as a public `read_some(int, std::span<std::byte>)` and call it from all three places. I prefer that to keeping a private copy in each file. A span matches `write_fully` and lets callers pass `buffer.first(want)`.

In `sha256_file` the error now arrives as a `Result`, so I forward it with `fail(std::move(got.error()))`. A count of 0 still ends the loop. The behaviour should stay identical: EINTR is retried, other errors surface, and end of file finalizes. A test should check that hashing an empty file and a file larger than `kReadChunk` gives the correct digest.